A preset file that stores a value far outside a parameter's range, such as mainAir="1e30" or filter1Cutoff="-1e30", does not load cleanly. In a debug build JUCE's range asserts, and what the parameter ends up holding is not clearly defined. Hand-edited and third-party presets can easily contain such values. They should load the way the parameter would take them if it were set directly: pinned to the nearest end of its range. The file should still count as a valid preset, and host session state needs the same treatment.

When a preset value is applied today, writeParameter checks only whether the value is finite. A non-finite value falls back to the parameter's default. A finite value goes straight into convertTo0to1, and the result is clamped to 0..1 only after that. The clamp comes too late. JUCE's normalisable range asserts as soon as it is asked to convert a value beyond start or end, so a hand-written 1e30 trips the assertion before the later jlimit can help. Host state has the same gap. replaceNonFiniteValues in setStateInformation rewrites "nan" and "inf" to the default, but it passes any finite value through unchanged to apvts.replaceState.

The fix is to clamp in plain-value space, against the parameter's own getNormalisableRange() start and end, before any conversion. Clamping only the normalised result would be no better than what exists now, because the assertion still fires on the way in. Treating an out-of-range value as invalid and using the default would also be wrong. The parameter itself would take such a value at its nearest end, so that is the least surprising result, and it matches what a user who typed a huge number probably meant. The existing 0..1 clamp after conversion can stay as a guard.

For host state, I widen the non-finite pass into one pass that does both jobs, and rename it bringValuesIntoRange to say so. It still runs before StateThatReadsBack and replaceState. Non-finite values still become the default. Finite values below start or above end become the nearer end. The value is read as a double, so something like -1e300, which has no float form, is clamped correctly and does not overflow first. While I'm in there, I look the parameter up through parameterNamedBy and read the property pointer once. Children that name no parameter are skipped as before.

The edge cases are mostly about the extremes. For a file, 1e30 and -1e30 fit in a float, and I expect them to reach writeParameter as ordinary finite values. I believe loadUserPresetFromFile routes through writeParameter, but that still needs a look. A value exactly at start or end must be left unchanged, and it is, because the comparisons are strict and jlimit is inclusive. Non-finite values must keep their default path and not be clamped to an end, which is why the finiteness check comes first.

For tests in the preset-file suite, I write a file named "Beyond.tkpreset" holding mainAir="1e30" and filter1Cutoff="-1e30". The test asserts that loadUserPresetFromFile still accepts it, and that the raw parameter values are exactly 1.0f and 20.0f, the ends of those two ranges. Exact equality is right here: an end value should come back with no rounding. In the host-state table I add a matching row at presetStateVersion 3. It mixes -1e300 and 1e300 with mainDynamics to cover the double-only magnitudes.

I also let the formatter tidy this test file while I'm in it. The braced initialisers lose their inner spaces, and the long entity-file string concatenation is rewrapped with the operator at the line end. None of this changes what those tests check. I should make sure the new test sits so that the existing comment about hostile files stays directly above the test it describes.